Regions can only be built on the plain custom-region component kind, so a region in the generation library cannot also be a stretchable that grows, caches and generates like other stretchables. Stretchables should accept any region component, whatever its kind, with their region membership still working.

Today the stretchable's SetRegion override takes a TppCustomRegion*, and that region class is itself a TppComponent subclass. A region that also needs stretchable behaviour would have to inherit TppComponent twice. The base component now treats a region as any TppComponent that carries a member list. Its SetRegion takes a TppComponent* and does nothing for a component that is not a region. My override has to take the same parameter type, otherwise the override keyword turns the mismatch into a compile error. The page break's empty override needs the same signature change. The stretchable body keeps its shape: it returns early for the same region, calls the base, then stops if Adjusting. When the base refuses a non-region, the code after the Adjusting check still runs, and I need to check that this is harmless.

I also add a protected SetPartialAdjustment. Derived classes, probably the new stretchable regions, then set FPartialAdjustment through it instead of reaching into private state. Tests should pin down four things:
- Assigning a non-region component as a region leaves Region() unchanged.
- A stretchable region accepts members and releases them into the band when it is destroyed.
- Page breaks still ignore regions.
- Chains still leave their band on SetBand.